The message saying a configuration's folder has gone is hard-coded in English. It should show in the language the user picked, like the other texts of the configurator. Today a German or Italian user gets an English sentence in the middle of a translated interface.

Right now ConfigurationGoneMessage builds its sentence from a QStringLiteral with %1 for the name and %2 for the native-separator folder path. So the language setting can't reach it. The same is true of a few neighbours: the updater-busy text, the ProgramStarter busy text, the run status lines and the instance-lock message. The fix is to read the text from the string table by index, with the same two arguments. I'm giving it index 200, above the original range, next to the other added texts. I'm passing the StringTable in as a const reference rather than having the function find one itself. The callers already hold the active table, and a forward declaration in the header keeps its includes light.

Every caller of ConfigurationGoneMessage still needs a look and must pass its table. The English default has to carry text 200 with both placeholders. Every shipped .lng file needs it as well, or those languages fall back to English. The tests should check that the strings listing counts the new texts and leaves out the unused indexes between the original and added ranges. They should also check that no shipped language reports a missing text.